The article page and the comment list page each build their own comment input bar: a text box plus a blue "发送" button, hidden until a comment is started. The two copies differ only in their insets, so every style or behaviour fix has to be made twice and the copies can drift apart. Cancelling the special-column sheet also repeats the whole sheet-closing animation instead of using the shared close path. I want one shared comment bar used by both pages and one sheet-closing path. Nothing should change visually or in behaviour.

Today `initui` builds the bar by hand. It creates a `UIView` with the object name `commentBarView_` and a light grey background, a `UITextView` named `textViewComment_` with a bordered, rounded stylesheet, and a `UIButton` named `btnSubmitCommemt_` titled "发送" with white text on blue. The button's action calls `onClickSubmitComment`, and the bar is then hidden. The comment list controller does the same thing. The only differences are the bar frame, the text box's vertical inset (8 here, 7 there, with a height of the bar height minus twice that inset) and the button's y (24 here, 9 there). The button's x of `W - 62` and its size are the same in both. That gives the shape of a small factory. It takes a parent, a frame, a text inset, a send y and an `onSend` callback, and returns the bar, text and button pointers so each controller can keep filling `m_commentBar`, `m_commentText`/`m_text` and `m_submitBtn`. It has to keep the object names, since other code probably finds these widgets by name, and it has to leave the bar hidden.

I'm choosing a plain struct with a static `make` over a new `UIView` subclass. Both controllers already store the three raw pointers and use them directly, for keyboard handling and the event filter among other things, so returning those pointers changes nothing else.

`closeSheet` already animates a sheet down to the screen bottom and then hides `m_bgview` in its completion. `onClickSpecialCancel` carries its own copy of that animation. Its completion also hides the sheet, shows `m_readBtn` and lowers `m_mainView`. The difference that matters is that only the special cancel hides the sheet itself. I'll add a `hideWhenClosed` parameter that defaults to false, so every existing `closeSheet` caller behaves as before, and hide the sheet in the completion only when the flag is set and the sheet still exists. I need to check that the rest of `closeSheet`'s completion restores `m_readBtn` and lowers `m_mainView` the same way the copy did. The copy also animated with x fixed at 0 rather than `from.x()`. That is probably the same thing, because the sheet sits at x 0, but I should confirm it. The visibility guard stays in `onClickSpecialCancel`. While I'm here, `installwebview` computes `H` and never uses it, so I'll drop it.

A test should check that after `initui` the bar exists and is hidden and has the expected frames, with the text box at y 8 and height 64 and the button at `W - 62`, 24. It should check that the object names are unchanged and that pressing send reaches `onClickSubmitComment`. It should also confirm that cancelling the special sheet leaves it hidden and the background gone, while other sheets closed through `closeSheet` are not hidden.